A build started from the window is checked differently from what the summary shows. The runner runs its own job check, with its own ffmpeg lookup, after taking the selected pages. The build's pages, options and check should come from one plan, matching the summary, so the two cannot disagree.

Right now `App` hands `config_.find_ffmpeg` to the runner through its hooks. `Runner::start` first calls `hooks_.job()` and then runs `video::check_job` at depth Files on the pages and options it gets back. That means the ffmpeg lookup reaches the runner by one route while the pages are chosen by another, and the check repeats planning that the summary already does. What I want is for the form layer to plan the job once and hand back the check as part of `form::Selected`. So `App::selected` passes `config_.find_ffmpeg` into `sources_.selected`, and from there it goes into `form::selected`. The runner then only reads `job.check`.

The `find_ffmpeg` field comes out of `RunnerHooks`, and the hooks initializer in the `App` constructor drops that argument. I leave the encoder lookup defaulted in `form::selected` so other callers still compile. The error path stays the same: an InputError thrown by `job()` is still caught and shown in a warning dialog. A test should show that a missing ffmpeg reported through the injected lookup still blocks the build with the same message, and that the pages being built are the ones the summary's plan chose.